When a file restore finishes, the report opens on top of the progress dialog, which stays open underneath. Behind the report, the dialog's timers keep firing and its status and bar go on updating even though the job is over. Once a job ends, the dialog should sit idle under the report. A test should guard this.

Today CMainFrame::OnCallStopProgressThread leaves m_pProgressDlg open and then, for JOB_RESTORE_FILES, shows the report. Nothing stops the dialog's m_timer or m_barTimer, so they keep ticking under the report. I want the dialog to stop both timers when the job ends, and the frame should call this before it shows the report. Closing the dialog outright is not what I want, because the report is meant to open above the still-open dialog. There is a catch: OnTimer also ends the modal loop when a close was requested while the loop was being entered. If I stop the timer, that fallback is lost. RequestClose therefore has to handle the not-yet-modal case by itself, deferring an EndModal through CallAfter that checks IsModal again.

In the test frame I record whether m_pProgressDlg->AreTimersRunning() is true at the moment the report is shown. The restore test then asserts that it is false, next to the existing check that the report appears over the progress dialog. AreTimersRunning may need adding to the dialog so the test can ask this.